The notes pad in the notes window is a plain text editor that accepts text of any length, while the address book's editor already enforces a length cap. The notes pad should enforce the same cap so that oversized notes cannot be typed or pasted in.

Right now NotesWindow holds pad_ as a bare QPlainTextEdit, the Text1 control, so nothing stops typing or pasting past whatever length the notes storage expects. The address book already has a length-capped text edit, but it lives under the addressbook directory, which is an odd dependency for the notes window to take. I'm moving it to app/limited_text_edit.h, updating the address book include to match, and retyping pad_ as quorvel::LimitedTextEdit. In the header a forward declaration replaces the QPlainTextEdit one, because only a pointer is stored. Subclassing QPlainTextEdit again inside the notes code would just duplicate the limiting logic.

The .cpp still has to construct LimitedTextEdit and set its maximum. I need to check which limit is right for notes, and that OnTitleChanged and the other handlers only use the QPlainTextEdit API, which is probably inherited. The build files need to pick up the moved source. Tests should cover three things: a paste longer than the limit gets truncated, typing stops once the limit is reached, and loading a saved note that is already too long behaves predictably.